The tree.svg drawing of a fitted model's tree only copes with size by collapsing subtrees and dropping tip labels at fixed leaf and row counts, so large trees still give drawings of unbounded size. The drawing should stay within a fixed size for any tree. Each class's lane should show the sign of its coefficients, and the drawing should have a scale bar.

Right now drawTree uses two thresholds. Above kCollapseAboveLeaves, which is 500 leaves, any subtree with no nonzero coefficient is drawn as one collapsed row. Above kLabelRowLimit, which is 2000 rows, tip labels are dropped. Neither limit caps the pixel size of tree.svg, so a big tree that still has many rows left after collapsing gives a very tall file. Count cutoffs also flip suddenly at their edges. I would rather cap the output size itself, at kMaxDrawingWidth of 4000 and kMaxDrawingHeight of 8000, and have the drawing code scale row height and label use so everything fits. The header comment should also describe the new content: a lane per class that shows the sign of its coefficients instead of bars, plus the legend and a scale bar.

The drawTree implementation probably has to be rewritten around these bounds. It needs a look for any other place that uses the old constants. Edge cases are a tiny tree, which should not be stretched to fill the cap, and a huge tree, where rows get thinner than a label can fit. Tests should check that the SVG's declared width and height never go over the caps, and that a small tree still draws with its labels.